The bridge can run out of open file descriptors when many pages connect. Each page holds a socket plus control files and pipes of its own, and the default soft limit is often low. The bridge should use all the descriptors the system lets it have.

Today RunBridge builds its io_context and acceptors without touching the process's descriptor limit, so it stays at whatever soft limit it inherits. With several pages, each needing a socket and its control's files and pipes, accepts or opens can start failing well before the hard limit. I'll call RaiseDescriptorLimit first thing in RunBridge, before any socket is bound or accepted. It lifts the soft RLIMIT_NOFILE to the hard one. I use the hard value instead of a fixed number because an unprivileged process cannot go past it anyway. The call returns quietly if getrlimit fails or the soft limit is already at the hard one, and a failing setrlimit is ignored, so startup never fails because of it.

The local Describe helper goes, because HttpSession now takes the peer string from its caller and no longer builds it itself. I still need to confirm nothing else in this file calls Describe. A test could start the bridge with a lowered soft limit and check that the soft limit then equals the hard one.